Today the engine can only decode the mesh import helper's answer once the whole message is in one string, and the writer builds the whole encoded message, arrays included, as a single copy. A large mesh is therefore held more than once in memory. The engine should read the answer in pieces as they arrive from the pipe, and the writer should send the arrays without copying them first. The outcome must be the same as decoding the complete message.

Right now `MeshWire::EncodeMesh` writes the header, the three counts (vertex count, triangle index count, flags) and then every array into one reserved string. `Decode` takes a complete string and reads it with the private `Cursor`. So the writer holds the arrays twice, and the reader has to gather all the bytes before it can decode. I am splitting the encoder so that `EncodeMeshHeader` returns only the header, the counts and the flags. `EncodeMesh` then builds on it, which lets a writer send the arrays' own bytes straight after the header.

On the reading side, an incremental reader gets its own header. `Decode` stays for complete messages, and the comment should point to the reader. A piece boundary can fall inside any field, so the tests feed whole messages in pieces of 1, 5 and 4093 bytes. They include a 50000-vertex mesh so the arrays have to grow. The fuzzer checks that reading in pieces gives the same acceptance, error, positions and triangles as `Decode`.